The temporary-folder helper that the MBTiles export uses lives privately in the tiled-maps code, together with its own read-the-whole-file-then-replace step. A Garmin map export compiled by mkgmap is coming, and it also writes only to disk, so it needs the same behaviour: build the output in a throwaway temporary folder and then put the finished file in place completely or not at all. That behaviour should be shareable by both exports, and the MBTiles output itself should stay the same.

Today SaveSurfaceAsMbtiles has GDAL write the tiles into a TDiskFolder, a class defined locally in this file that creates a folder with mkdtemp under the system temp directory and calls remove_all on it when destroyed. After RecordMinZoom, the code reads the whole file into a std::string with ReadFileBytesOf and passes those bytes as a span to ReplaceFileWith. The class and the reader are file-local, so the Garmin export that mkgmap drives cannot use them without copying them. That export has the same need: it writes to disk and should leave the user's file untouched if anything fails.

I will move TDiskFolder into the shared header next to the in-memory file helper. Its constructor and destructor get declared there, and I am adding a Path() accessor, since mkgmap probably needs an output directory rather than just file names. Rather than leave the read-then-replace pair at every call site, I will give the class a static SaveTo(name, filename) that copies a finished file into place whole or not at all. It raises EFOpenError, EFCreateError or EWriteError, which matches the errors the current two-step code can raise. Afterwards the MBTiles path is a single SaveTo call, and this file drops the includes it only needed for the helper: stdlib.h, cerrno, filesystem, fstream, iterator and span.

The moved class's implementation still needs checking to confirm that a failure partway through leaves the destination as it was. A test should check that an MBTiles save produces the same file as before and that the temporary folder is removed afterwards, including when an error is thrown.